Starting a SessionManager slows start-up. Its constructor builds the network access manager right away, which loads bearer plugins and queries D-Bus, and init() probes TLS support. Start-up should not pay for networking until a request is actually made, and the TLS support line should still be logged once.

Today the constructor creates m_nam eagerly and connects its finished signal to onHttpResponse. init() logs QSslSocket::supportsSsl() and the library version, and that call loads the TLS library. So even a manager that never sends a request pays for bearer plugin loading, D-Bus queries and TLS loading. I plan to add a private nam() accessor in the header. It creates the manager on first call, wires finished to onHttpResponse there, and every m_nam->post call site goes through it. A separate logSslSupport(), guarded by an m_sslLogged flag, moves the TLS log to first network use and emits it only once.

The destructor then has to tolerate a null m_nam before it calls disconnect. I still need to check whether any other code touches m_nam directly. A test should confirm that constructing the manager does not create m_nam, and that the first request creates it and still routes replies to onHttpResponse.